On screens scaled above 100 %, every picture the application draws, including keycaps, bitmaps, icons and strip frames, comes only from the 1x set. The painter scales it up, so it looks blurry next to crisp text. We want a twice-as-large version of each embedded picture to be available and drawn on those screens. At 100 % nothing should change and it should cost nothing, and a missing or broken 2x picture should fall back quietly to the 1x one.

Today the embedded-image code only offers the 1x lookup. EmbeddedImage asks FindEmbeddedImage for the picture by kind and id and returns it, or a null image. There is no way to ask for a sharper version, so the strip drawing and canvas code can only enlarge the 1x pixels. I plan to add a 2x lookup alongside it that reads ":/2x/<kind>/<id>". The resource must be valid, have data, be stored uncompressed, and decode as PNG. I convert it to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, because those are the formats the 1x set is kept in and the painter blends them fastest. Then I tag it with device pixel ratio 2 so that drawing in logical pixels places it correctly.

Decoding happens lazily and is cached in a function-local map keyed by kind string and id. That way a 100 % session never decodes any 2x picture. I also store failures as null images, so the caller falls back to 1x without trying the decode again on every paint. The map has no lock, so this is for the user-interface thread only, and the header must say so. I also expose a count of cached entries so a test can show that nothing gets decoded at 100 %. Callers still have to check the size themselves, since the strip drawer should only trust a 2x strip that is exactly twice the 1x one. Tests should check that every picture has a 2x twin with ratio 2 at double size, that the keycaps are not just enlarged 1x ones, and that bitmap shapes match.